Loading a large quote file is slower and uses more memory than it should. Every line is copied out of the read buffer into the loaded lines' own storage, so each byte is moved twice and the whole load runs on one core. Large files should load faster and without that per-line copy. The result must stay exactly what it is today: the same lines, split on CR, LF or CR LF, with empty lines left out, the same size limit and refusals, and the same file stamp. This matters because big files are where the wait is noticeable.

Right now `readBlocks` reads a regular file into one reusable buffer of up to `kBlock` bytes. It checks the running total against `limit`, hashes for the stamp, and passes a pointer and length to `block`. `readLineBytes` builds lines on top of that, and those bytes are only valid during the call. So `QuoteLines::read` has to copy each line through `appendBytes`. To get rid of the copy, the reader has to give away each block it read instead of lending it.

I would rather not write a second reader. I'll add an optional `chunks` callback to `readBlocks`, so the kind checks, the limit and the stamp hashing all stay in one place. When `chunks` is set, the buffer is cut to `n` after hashing and swapped out with `std::exchange` for a fresh buffer, so the one passed on is never written again. That path skips the usual growth step with `continue`, so the size of the new buffer has to follow the same rule: `kBlock` once `total` has reached the buffer's size, otherwise the current size. On the other read path, `bytes` is already its own array and is passed on as it is. A thin `readChunks` wraps this, and the header declares it with the same defaults as `readLineBytes`.

In `QuoteLines::read`, the lines then point into these blocks, and only a line cut at a block's end gets copied into a block of its own. Two cases need care there: a CR at the end of one block with LF at the start of the next, and a line longer than a whole block. A test should read a file of many blocks, with lines cut at every block end, a line longer than a block, CR LF pairs and empty lines. Its result should match what the line-by-line reading gives.